When the details screen refreshes every stock, each save re-lists the Stocks folder. On a file system that lists a rewritten file somewhere else, the walk can skip one stock and refresh another twice. Every stock should be refreshed exactly once, whatever order the listing comes back in.

Right now frmDetails::Command1_Click fills the editor's List1 from GetFolderFiles(stocks). The walk then reads its names back through listEntry, which indexes List1 live by row. Every save done during the walk re-lists the folder into List1. If the file system moves the rewritten file to the end of the listing, the row indices shift under the walk. One stock is then never reached and another is visited twice. The fix is to take the folder listing once into a local QStringList and walk that fixed snapshot. I still feed the same list to List1 so the editor shows it. listEntry becomes walkOrder.value(i), which keeps the old behaviour of an empty string past the end. The empty-folder check should also test the snapshot, not List1's count.

A test should mimic the reordering. It hooks the editor's save button to move the just-saved name to the end of List1, then runs the walk over three stocks. It checks that the ListView holds each stock exactly once, and that ACME and BETA were really updated, meaning column 13 is no longer "0".